The local business service answers login and getmsg under the business base path, but there is no endpoint for placing a call. A client that POSTs to call.php gets no handler today. The service should accept call requests there, check them against the configured deployment and accounts, and reply, so that call flows can be exercised locally.

Right now BusinessRoutes::install registers login.php and getmsg.php under kBusinessBasePath. Both take a lambda that captures self and forwards to a member function. It also sets up a generic /echo route. Nothing handles call.php. I could add another member plus a lambda, but the call-back logic has its own request parsing and validation, and it only depends on deployment_ and accounts_. So I'll put it in its own callable type, CallBackRoute, built from those two, and pass it straight to server.route with "POST". That keeps BusinessRoutes small. It means CallBackRoute has to match the handler signature HttpServer expects, which is probably a callable taking a RecordedRequest and returning a Reply.

The new type lives in its own header, which this file must include. It also has to be added to the build sources. I should check whether CallBackRoute stores references or copies of deployment_ and accounts_. The login and getmsg routes keep the object alive through self, so references need the same lifetime guarantee. Tests should cover a POST to the call.php path reaching the handler, a valid call against a known account, rejection of an unknown account, and a non-POST method not being routed.